The summary engine and the other-statement code each keep their own private helper for building the "?,?,?" placeholder list that goes inside SQL IN clauses. The two copies have already drifted apart slightly, since only one reserves capacity. Other summary code will likely need the same thing. I want one shared way to produce IN-list placeholders across the summary module. The generated SQL and parameter binding must stay exactly the same, so every query keeps returning what it does today.

Today the summary engine defines a file-local `marks(qsizetype n)` in its anonymous helpers. It appends n copies of "?" to a QStringList and joins them with commas. It feeds three IN clauses: the group-code subquery over 岗位信息new when grouping by staff, the `r.管理处 IN (...)` filter otherwise, and the DSDF项目类别 name lookup. The other-statement file has a near-identical `marks`, differing only in that it skips the `reserve`, and uses it for the chunked `r.管理处 IN (%7)` condition. The duplication is the whole problem: the two copies can diverge further, and the next place that needs the helper would probably add a third copy.

I'll move the helper into a small shared header under summary/, named for what it does, `InListMarks`. Both files will include it and drop their local versions. I considered leaving one copy and exposing it from summary_engine.h. That would make other_statement depend on the engine's header just for a string helper, so a dedicated header is cleaner. Every call site passes the same count it passes now, and parameters are still appended separately, so the number of placeholders still matches the bound values.

Edge cases: n of zero yields an empty string and "IN ()", which is invalid SQL. The category lookup returns early when codes is empty, judging by the `return out` just before it. The other call sites probably guard the same way, but I should check the group-code and chunk paths. A unit test should pin down the output for 0, 1 and several elements ("", "?", "?,?,?"), with no trailing comma or spaces. I should also grep for any other local `marks` left in the module.